Log lines build their UTC timestamp text by hand. Other stored formats need the same timestamp text, and it must stay identical everywhere. Text order must match time order, with the fraction truncated to microseconds. The log timestamp should come from one shared definition.

Right now format_line floors the time to seconds and days, builds a year_month_day and an hh_mm_ss, takes the microseconds left over after the whole second with duration_cast, and formats it all as YYYY-MM-DDTHH:MM:SS.ffffffZ with fmt::format. Any other place that writes stored timestamps probably repeats this logic. If one copy drifts, for example by rounding the fraction or padding differently, text order no longer follows time order. I will call the shared storage_timestamp(UtcTime) from the helpers header instead. Its documented contract is the same UTC format with the fraction truncated to microseconds, so the output should not change.

Other callers that format their own stamps probably need to move to the shared helper as well. That needs a look. A test should pin down the exact text for a known instant, including zero padding and a fraction that needs truncating. It should also check a time just before midnight and one with a zero fraction.